Several test suites each open their own raw SQLite connection to the copied template database so they can seed rows and check results. Each one writes the same boilerplate: registering the "tst_seed" connection, setting the path, opening it, tearing it down in the right order, and running single-value lookups by hand with a prepared query, bind values and next(). The copies are already drifting apart, with the same lookup logic written several times in slightly different shapes. Move this seed-connection handling into one shared test helper so the suites stay consistent and shorter, with no change in what the tests check.

Right now each suite's init() calls QSqlDatabase::addDatabase with the QSQLITE driver under the name "tst_seed", points it at m_path and verifies open(). cleanup() closes m_seed, assigns an empty QSqlDatabase to it, and then calls removeDatabase. That order matters, because removeDatabase complains if a handle to the connection is still alive. In the sync-handler suite, column(), rowCount() and calendarUpdated() each build a QSqlQuery on m_seed, prepare or exec a statement, and read value(0), with column() and calendarUpdated() also binding values. The store suite has its own generic scalar() that does the same work with a QVariantList of bind values. It is the same logic written out several times.

I'll add a small shared helper, a SeedConnection with open(path), close(db) and scalar(db, statement, values). Once open() has returned, init() only needs to QVERIFY isOpen() on the result. close() takes the handle by reference so it can release it before removing the named connection, which keeps the order that is there today. scalar() becomes the one copy of the prepare/bind/exec/next pattern and returns an invalid QVariant on any failure or when there is no row. I could instead have moved the store suite's private scalar() into a base test class, but a free helper is simpler than adding inheritance to QObject test classes. It also lets the store suite keep its scalar() as a thin forwarder.

The failure meanings have to stay the same. column() already returns an empty QVariant on failure, so it forwards directly. rowCount() and calendarUpdated() returned -1 when exec or next failed, so they now check isValid() before calling toInt() and fall back to -1. That means a real COUNT of 0 still comes back as 0. One small difference: rowCount used exec(statement) with no prepare step, and it now goes through prepare with no bindings. For a plain SELECT COUNT(*) that should behave the same. exists() still depends on column() returning an invalid variant when there is no row.

The suites' setup and teardown need to keep working in every test, and repeated init/cleanup cycles need to leave no stray "tst_seed" connection behind. If cleanup left one, the next addDatabase would warn about a duplicate connection. Both suites should pass unchanged. Other suites that open their own seed connections probably need the same conversion, which still needs a look.